Opening a large session transcript copies the whole file into memory, so a project with many big sessions holds all of them in RAM at once. Big transcripts should instead be backed by the file on disk. Reading must stay correct. Today a changed file is told apart from one that only grew, or from one that is unchanged, by comparing against the bytes kept in memory, and that must keep working. A transcript that is cut shorter or rewritten in place while open must not crash the app. It must be read again and give the same result as a fresh read.

Today `readPadded` opens the file, seeks to `from`, and allocates a `QByteArray` of exactly the remaining size plus `TVLLineParser::kPadding`. It reads into that array, in 16 MiB steps when progress is followed. If the file has grown meanwhile, it grows the array, then zeroes the padding and resizes it down to the filled length. The session's pieces therefore own a private copy of every byte. Change detection depends on that copy. `sameAs` compares a fresh whole-file read against all the pieces. `readAppendedLines` rereads the last `kComparedBytes` (64 KiB) before the old size and checks them with `matches`.

To stop holding whole transcripts in memory, I am moving the reading into a file-buffer helper that maps large files and still reads small ones. `readPadded` becomes a thin wrapper. It logs the helper's error unless the read was cancelled, and returns `shared_ptr<const QByteArray>`, because mapped memory must not be written through. The callers in `readFile` and `readAppendedLines` take the const type.

Mapping breaks the detection. A mapped piece shows the file as it is now, not as it was when read. `sameAs` would then compare the new file with itself and report "unchanged". `matches` in `readAppendedLines` would likewise always agree, so a rewrite that happens to be longer would be taken for growth. Copying everything to compare against would undo the saving. So when any piece is mapped, I keep a snapshot of only the last bytes as read in `TVLSessionBytes::tail`, with `kTailBytes` set to 64 KiB. I tie `kComparedBytes` to that constant so the bytes reread in `readAppendedLines` always fit within the tail. For a mapped read, `sameAs` checks the size and that the fresh file ends with the tail. The new `endsWith` first rejects input longer than `size`. When mapped, it checks the input against the tail, and otherwise it falls back to `matches` over the last bytes. `readAppendedLines` calls `endsWith(again)` instead of `matches`. Pieces that are only in memory behave exactly as before.

`noteMappedPieces` sets `mapped` when any piece is mapped, then copies the final range into `tail`. It has to be called once the pieces are in place, in both `readFile` and `readAppendedLines`. Pieces can overlap: the appended piece starts at the old `linesEnd`, which may lie before the old size when a half line was left. So each piece counts only up to the next piece's `fileOffset` (or `size` for the last one), and the newer piece supplies the overlapping bytes. The copy starts at `max(0, size - kTailBytes)`, so files shorter than the tail size are covered whole.

The other concern is a mapping whose file is cut shorter underneath it. Touching those pages would normally raise SIGBUS. Handling that probably belongs in the buffer helper, which should substitute zeros and count the event. I still need to check how it does this. From this file's side, the old messages then read as different text, and the next update reads the file anew.

The test should write a transcript large enough to be mapped and assert that its first piece is mapped. It should truncate the file to zero and check that reading the old last message neither crashes nor returns the old text, and that the cut counter rises by one. It should then rewrite the file in place in three ways and compare each result with a fresh read. First, a shorter file. Second, a longer file whose earlier bytes match but whose old last line differs; this must not count as growth, so the result has a single piece. Third, a same-size file with a different end; this must not be taken for unchanged, and the new ending must appear in the last message.